With the "today" emulator dialect, a game that needs no ROM files, such as Pong, is reported as "best available" whatever archive stands under its name. The check then calls that a pass, so any archive can look like Pong's. A passing verdict should count only when the archive actually holds one of the set's files, and such games should get an outcome of their own. Two more gaps need covering. Recovery after a crash has to handle a folder that now sits at another mount point, and a note for a rename that never happened. Reports also drop what the emulator writes on standard error.

The checker test for leaving ROMs as found expects one emulator call per run, the verify line. It treats only Good and NotGood as verdicts that mean the emulator ran. Under the today dialect, the emulator answers "best available" for a set with no ROM files no matter what the renamed archive contains. The checker therefore reports Good, and the search proposes such a game for any archive. The verdict line by itself cannot tell "holds the right files" apart from "needs no files". So after a pass I ask the emulator for the set's CRC list, which shows whether the archive holds any file the set owns. If it holds none, the outcome becomes NoRomFiles instead of Good.

I chain the CRC request on the verify line's exit status rather than always running it. That way a failing or crashing verify costs no second call, and the order of calls in standin-calls.txt is predictable. Computing CRCs myself would not help on its own, because I still need the emulator's own list of the set's files. In the classic dialect the verdict is trusted as before. The test should pin this down exactly: a "-listcrc <set>" line follows the verify line only when the dialect is today and the outcome is Good or NoRomFiles. NoRomFiles also counts as a run. The fixture collection gains a Pong game with no files, and a new row renames viejo.zip to pong.zip and expects NoRomFiles.

For recovery, two cases are missing. In the first, the session ended after writing its note but before a rename that never happened, because the game's name was taken. Both archives are then found under their own names. Nothing should move, no message should appear, and the note should be cleared. The row sets up a separate galaga archive as pacman.zip and expects both names to stay.

The second case is the folder reached through another mount point. Notes appear to be named after their folder's path, so a note written under the old path sits under a different file name. Its recorded identity also carries a different device number. A file of the same size and time under the temporary name is not proof that it is the same folder. Renaming on the strength of that could hit the wrong archive. I would rather leave everything untouched and warn the user. The message names the old folder (/media/disco/MAME), the current one, the temporary name pacman.zip and where the set-aside note now lives. The test writes a note under pending-rename-0123456789abcdef.json, edits emulatorFolder and the identity's device, then checks three things. The archive keeps the temporary name. No note for this folder's own path exists. The message fills %1 with the folder path and %2 with the .apartada.json name.

Reports should carry standard error mixed in with standard output, in the order written. Otherwise an error like "romset not found" disappears from the integrity section. The fake emulator for -verifyroms echoes "uno" and "tres" to stdout with "dos" to stderr in between, then exits with 2. The report must show the three lines with CR LF endings, in that order. The non-zero exit also checks that a failing status does not blank the section.

The test file needs QJsonDocument for editing the note. I still need to check that writePendingRename and the helpers for the records folder behave as these tests assume in the production code.